The source formatting is inconsistent. Some lines run past the column limit, empty constructor bodies are spread over two lines, and include order drifts between files. I want the whole codebase brought to one consistent clang-format style so future edits produce clean, behaviour-free diffs.

In RotateHandle, the constructor has an empty body written as a brace pair over two lines. The non-joint branch of mouseMoveEvent calls shape->rotateTo(targetAngle(...), false) in one long statement that is probably past the column limit. Neither is a bug. They just don't match the style the formatter would produce. The scene code, the scene builder helpers and the scene-order test have the same kind of overlong calls, plus a stray blank line and a local header sorted apart from the others. Because the same drift shows up in several files, I am reformatting every affected file with the same formatter settings rather than hand-fixing this one.

For this file, the formatter collapses the empty constructor body to {} and wraps the rotateTo call so its arguments start on the next line. Nothing semantic moves. The argument order, std::numbers::pi / 2.0, and the false flag stay exactly as they are. No new test is needed. The existing suite should still pass, and re-running the formatter should leave the tree unchanged.